Parts of the FAT code keep several statements on one line. Examples are single-line switch cases in Geometry::TypeName and an if/else-if/else chain that picks the FAT type from the cluster count. This does not match the wrapping used elsewhere, and it makes diffs and stepping through the code harder. The code should follow the project's formatting, with behaviour unchanged.

Geometry::TypeName packs each case label and its return onto one line. In ParseBootSector, the choice between Fat12, Fat16 and Fat32 (thresholds 4085 and 65525) is an if/else-if/else chain with each body on the same line as its condition. I want these in the wrapped form that the rest of the code is moving toward: the case label on its own line with the return indented under it, and the body of each branch of the chain on its own line without adding braces. It should match what the formatter produces, so that running it again changes nothing.

Nothing about meaning changes. The labels "FAT12", "FAT16", "FAT32" and the "FAT" fallback stay as they are. The thresholds, the comparison order and the later check against 0x0FFFFFF5 stay as they are. Related files need the same treatment: switch cases in the FAT table code, the aligned trailing comments in the structs, and long lines in the chain mover. No new test is needed. The existing parsing and type-name tests should still pass unchanged, and a formatter check should report the file as clean.